Both connection dialogs, the destination-database window and the server window, hardcode the same proposed database name, user and password for each database kind, and keep separate copies of the two default passwords. I want one shared source for these proposals so the windows cannot drift apart.

Today Tdb_maghsad and Tserver each fill DataBase, UserName and Password in RadioGroup1Click from literals. Index 2 means a file database: "Tovarmesk.accdb", "admin" and the file password. Otherwise they use "Tovarmesk", "sa" and the server password. Each SystemTypeChange repeats the same rule: a file database gets "Tovarmesk.mdb" when SystemType is at index 1 and "Tovarmesk.accdb" otherwise, and a server gets "Tovarmesk". The passwords are defined twice, once in an anonymous namespace and once as static members of Tserver. Any edit must be made in both places.

I'll move the two passwords and two small functions into the shared settings header, beside the other connection constants. One returns a database/user/password proposal for the kind. The other returns the database name for the kind and the format index. I'm keeping two functions because SystemTypeChange must change only the name and leave a user's typed credentials alone. The dialogs still decide what counts as a file database, and Tserver keeps its early return for index < 0. Because the static members are going away, I still need to check for any other use of Tserver::kServerPassword or kFilePassword. Tests should cover both kinds and show that the server name ignores the format, that format 1 gives .mdb, and that any other format gives .accdb.